A few statements in PlainLineSource::next_line run past the project's line-length limit, so the file does not match what the formatter produces. The lines should be wrapped to the standard style without changing behaviour. This keeps format checks clean and later diffs small.

In next_line, two statements inside the buffer-scanning loop are written on one line each, and both are longer than the column limit the rest of the codebase follows. The first finds the next '\n' with std::memchr between begin and end. The second advances m_next either past the newline or to m_filled. Other files in the project are being reformatted the same way: long initialisers break after the '=', one-line loop bodies split, and short switch cases are joined. I am bringing this file in line with that style rather than hand-tuning it differently.

The fix is purely mechanical. I break each statement after the assignment operator and indent the continuation as the formatter would. Expressions, casts, the ternary and the break condition stay exactly the same. No tests are needed beyond the existing ones still passing, and a format check over the file should report nothing.